Under KDE's kwin, the tool strip is flagged as demanding attention when it maps. It flashes in the taskbar as if it urgently needs the user, even though it only means to appear without taking the keyboard. It should appear quietly on every desktop, leave focus where it was, and raise no attention flag.

Right now x11DescribeToolWindow marks the window as a utility window. It also sets _NET_WM_USER_TIME to 0, asking the manager not to activate it on map. It sets _NET_WM_DESKTOP to 0xFFFFFFFF so it lives on all workspaces, and then fills in XWMHints, presumably with input turned off. kwin treats the zero user time as a refused activation request and marks the window as demanding attention, which is the symptom. The input hint alone already expresses "don't give me the keyboard," so the user-time property adds nothing we need. I'll drop it rather than try a nonzero timestamp, which would invite activation.

I'll leave a comment just above where the WM hints are read, saying why the user time is absent. I'll also drop "_NET_WM_USER_TIME" from the atom list in prepareSession. I should check that nothing else still calls x11Atom(NET_WM_USER_TIME), and whether the enum or index order ties to that list. A test should check that the mapped window has no _NET_WM_USER_TIME property, that its WM hints still deny input, and that the desktop and type properties are unchanged.